Widgets placed far out, near the edge of the 32-bit coordinate range, break the geometry pass. Summing a parent's absolute origin, its margins and a child's position can go past INT32_MAX or below INT32_MIN, which is signed overflow: undefined behaviour, and in practice origins that wrap to the far side. Origins and other derived coordinates should instead stop at the edge of the int range, and such a child should end up with an empty paint rect. A test should cover this in both directions and on both axes.

Today updateGeometry sets a widget's absoluteOrigin by adding parent->absoluteOrigin, parent->margins.left or top, and widget.position directly in int32_t. Any of these can be close to the limit, so the sum can overflow. The same kind of int32 arithmetic appears in getContentRect (origin plus margins, origin plus width minus margins), in relativeTo and invalidateOldRectInParent (origin differences), and in handleWheelEvent, where the forwarded point adds position and parent margins. They all share the same failure.

I could move origins to 64-bit, but that would spread into Bk::GP::Point and everything that uses it. I could also reject far-out positions, but that turns a coordinate question into an error path. Clamping is smaller and fits how these values are used: do each sum in int64_t and clamp it back to int32. A sum or difference of three int32 terms cannot overflow int64, so one widening per expression is enough. I will put a small shared saturate helper next to Margins so every site clamps the same way. The helper's comment also mentions a bar's cursor, but I am not covering that here.

The test should pin down the ways an origin can overflow. Positive overflow on x from the parent position plus the child position. Overflow on y that comes only from the parent's top margin. Negative overflow toward INT32_MIN. A case where margin and position are both at the extremes on both axes at once, giving INT32_MAX on x and INT32_MIN on y. In every case the child's paint rect should be empty. The test needs cstdint for the limit macros.